The render command always prints its multi-line report to stdout: what it rendered, the input and output levels, the change, and the file it wrote. That gets in the way when tessaly-host runs in scripts or batch jobs that want silence on success. The host is gaining quiet and verbose modes (-q/--quiet, -v/--verbose). Render should honour them. Quiet drops the report but still warns of clipping on stderr. Verbose also shows the module and its configured parameters. When an effect reports no name, the report should name the module's path instead of leaving a blank.

Right now RunRender configures the plugin, runs the renderer, commits the output file, and then prints the report unconditionally with a block of printf calls inline. The first line takes the effect's name straight from module->QueryText(effGetEffectName), so an effect that returns an empty name gives "through :". After the first line comes PrintLevels for input and output, then the mid/side change line with its trailing spaces trimmed, then "wrote <path>". Last, WarnOfClipping reports to stderr.

CommandLine now carries a verbosity with Quiet, Normal and Verbose values. RunRender has to respect it. I will move the whole report into a PrintReport helper that takes the line, the module, the source and both meters, and call it only when verbosity is not Quiet. That is simpler than guarding each printf. It also keeps the existing trimming of the change line exactly as it is. A small PluginName helper returns the effect name, or module.Path() when the name is empty, which fixes the blank. WarnOfClipping stays outside the guard on purpose. It writes to stderr, and a quiet run still needs to hear that samples clipped.

For verbose output, the configuration header declares ShowConfiguration, which prints the module path and configured parameters when --verbose is set. I call it right after ConfigurePlugin succeeds, so it reflects any state restore and parameter settings before rendering starts. Save-state gets the same call, and its "wrote" line goes behind the same quiet check, so the two commands behave alike. The ShowConfiguration implementation probably still needs a check that it prints nothing unless the mode is Verbose, because I call it unconditionally here.

Tests should pin down several things. A quiet render writes the output file and puts nothing on stdout. A quiet render that clips still warns on stderr. A normal render keeps the same report lines as before. A verbose render adds the configuration before the report. An effect with an empty name is reported by its path. The test harness now takes the program path from its setup, so those checks can run against the built host.